List items, grid cells and dark-mode list selections each work out their own background and text colours. The rules differ in small ways: the grid never uses the disabled grey, and the dark selection reads the scheme's highlight fields directly. Every place that draws a selectable item should get identical colours from the active scheme, including the selected and disabled states, so the controls match and later scheme changes apply to all of them.

Today DrawListItem picks its own colours. When selected it uses SysColor(COLOR_HIGHLIGHT), otherwise it uses GetSysColor(COLOR_WINDOW) in the system scheme and s.Edit in custom schemes. The text is grey when disabled, the highlight text when selected, and otherwise the window or edit text. TDrawGrid::Paint repeats most of this inline. DarkSelectionDraw reads Active().Highlight and HighlightText straight from the scheme. So one rule lives in three copies that can drift apart. I'll put it in a single static member of TStyleManager, next to SysColor and Brush. It takes a selected flag and an optional disabled flag that defaults to false, and returns the background and text together in a small struct. That way callers can't pair a back colour with the wrong text colour.

Fixed grid cells keep their button-face and button-text pair, built inline, because they are not items. One behaviour changes. The dark selection now goes through SysColor(COLOR_HIGHLIGHT) instead of reading Highlight directly. That should match under the dark scheme, but I need to check. Tests should cover each combination of the flags in both the system scheme and a custom scheme, and confirm that disabled text stays grey even when the item is selected.